The menu machine test still drives the free-game, controls and help pages through answer fields on the menu screen: a free-game choice, a controls key result, a help-on-first-page flag. The other menu pages now exist as real classes, and those fields are being retired. The test has to check the same transitions against the real pages. These are survival starting from the free game, a key swallowed while a controls row is armed, and the help exit working only on the set's first page. Without that, the test no longer proves the menu's input routing.

Today the test sets menu->ControlsKeyResult, menu->HelpOnFirstPage and menu->FreeGameChoice to steer OnKey and OnStylus. The screen is moving away from those fields. OnStylus will ask HelpShowsFirstPage() before leaving the help page. OnKey on the free-game page will read FreeGamePage->Selected. ResetControls and ConfirmReplayChoice will forward to ControlsPage and ReplayPage. Once the fields go, the test cannot compile, so it has to put each page into the needed state through the page objects themselves.

For the controls page, the old "key handler answers 0" case is really a page with a row armed, waiting for a key to bind. So I arm a row with ControlsPage->ArmRow(7) and send Key(0). I still expect the event to end with FirstRun untouched. I also check that RequestedPage stays at the controls page, so the armed row keeps the page from changing. Then I send CV_KEY_UP through OnKey and expect Armed back to -1. That pins down that a key arriving while a row is armed clears the arm. Otherwise the page could stay stuck in capture mode.

For help, there is no flag to flip any more. I enter the page with HelpPageEnter(), which probably creates the page set. Then I switch its set to the "KEYS" page, which is not the first, and clear PageCalls so the Enter call does not leak into the later Calls() check. A tap on the exit must leave RequestedPage at help. After setting the set back to "HELP", the tap must request the main page. The expected call list stays two Help.Pointer entries. Whether those calls are recorded now depends on TracePages, so I need to confirm the fixture sets it.

For the free game, I set FreeGamePage->Selected = 1 and send the forward key. That should still give survival mode and a mission pack. I need includes for the controls, free-game and help page headers, and for the UI menu header, which probably defines the help set's SetPage.